The named packed-pocket seeds are regression cases for pockets that once went wrong, and today all of them are judged by shard 0. Because of that, shard 0 runs much longer than the other shards, and the sharded run takes as long as its slowest shard. Under the sanitizers it is slower again, since every named row is also cut both ways there. The named rows should be spread evenly across the shards so they run side by side. The sanitizer run should keep the same coverage without doing twice the work per named row.

At present, packed_seeds_of(shard) gives every shard its drawn seeds, and then returns early for any shard other than 0. Only shard 0 goes on through kPackedNamed, stepping by test_support::named_row_stride(), and marks each of those rows named. In the test, a named row is cut twice, once each way (0 and 1), while a drawn seed is cut only the way its seed picks. So shard 0 takes on every named row, and every one of them at double cost. That single shard sets the wall-clock time of the parameterized test.

I'll remove the shard-0 early return. I'll keep walking the named rows by the same stride, but give each visited row to shard (k / stride) % kShards. Using the visit index rather than k itself matters: if k were used directly, a stride that shares a factor with kShards would leave some shards empty. With the visit index, the sanitizer run, which visits every third row, still spreads its subset round-robin over all shards. Every row that was visited before is still visited exactly once, just by a different shard. If there are fewer visited rows than shards, some shards simply get none, which is fine. I'll also update the comment above the seeds, which still says "Shard 0 also judges".

For the second cost, I'll cut both ways only when the row is named and the run is not sanitized, checked through test_support::sanitized_run(). That helper still needs a look to confirm it exists and reports what its name suggests. The sanitized run then cuts named rows one way, by their seed, like drawn ones. The comment on the both-ways loop needs to say so. A useful check is that the union of named rows over all shards equals the strided set with no duplicates, and that no shard gets more than one row beyond any other.